The current-priority-level window takes a mutable project and reads computed priorities from the model itself. Results now belong to the project document as a separately computed value. The window should display a level from a read-only project together with those results, and keep doing so when the user steps between levels.

Right now ShowLevelPriorities takes a non-const CUserProjectModel reference and stores a mutable pointer to it. The previous and next buttons later reuse that pointer. LevelResults reads the priorities out of the model, which only worked because the document handed out a writable model for the computations. The document now exposes only a const Model() plus a separate Results() that it recomputes lazily whenever the hierarchy changes. This window therefore has to take both and must not need write access. I'll make the model parameter and the stored pointer const, and add a const CProjectResults parameter and a matching Results pointer. In the header a forward declaration of CProjectResults is enough.

The button handlers must check that both pointers are set before they re-show a level, so a window that was never filled does nothing. The pointer to the results refers to the document's cached member. I believe its address stays the same, but after an edit the object can be stale until someone calls Results() again. Callers should probably pass a fresh Results() each time, and that still needs a look. The level clamping stays as it is. A test should show the clamped level from given results and confirm the buttons do nothing before the first show.